The end-to-end tests can check that a generated proxy's constants equal, bit for bit, the values Java holds, but only one test source can do so. The hostile-class test now builds a class with NaN float and double constants of every kind, and it needs the same bit-exact check against what the VM reads from the class. Copying the helpers into a second file would let the two copies drift apart. The existing constant checks should work from any end-to-end test and keep passing unchanged.

Today the constant checks sit in one test source, above its constants() group. There is a set of staticField overloads that pick the JNIEnvHelper getter (Int, Long, Float, Double) from the type of a dummy last argument. There is a javaStatic<T> that finds the class, reads the static field through JNI and deletes the local class reference. There is a sameBits<T> that compares with memcmp, and there are the CHECK_CONSTANT and CHECK_ESCAPED_CONSTANT macros built on them. These are file-local, and the macros call sameBits and javaStatic unqualified, so they only work in that one file.

The need is reuse. The hostile-class maker can now emit float and double constants from raw IEEE bits, NaNs among them, and the proxy of that class is run under -Xcheck:jni. Its test has to compare each such constant with Java's value, and an ordinary == would fail for every NaN. So the bit comparison has to be reachable from there. I'll move everything into the shared e2e header beside checkEqual, checkTrue and the other CHECK_ macros. Because the header is included by several translation units, the staticField overloads must be inline and the templates stay templates. The macros must qualify as ::e2e::sameBits and ::e2e::javaStatic so they expand correctly wherever they are used. Inside the header the calls go through jni_helpers::JNIEnvHelper in full, since there is no using-declaration for it there. The header needs <cstring> for memcmp, which I still have to check. The original test file keeps calling javaStatic and sameBits directly, so it gets using-declarations for them from e2e.

Comparing bits rather than values is what I want here. It tells NaN payloads and signs apart, and it also separates -0.0 from 0.0, which == would treat as equal. The getters cover only int, long, float and double. A constant of type boolean, byte, char or short would still compile and be read through the int getter, which is acceptable for now.

The tests should show two things. First, the existing constants() group still passes with the macros now coming from the header. Second, each NaN constant of the hostile class, float and double and with different bit patterns, matches the bits Java reads through JNI.